When an RDS block B is lost and cannot be repaired, the decoder still expects block C or C′ according to the previous group's version. If the damaged group has the other version, its intact third block fails the check. The decoder then "repairs" it, which changes a correct word, and counts it as repaired. Such an intact block should instead be accepted as it arrived, unchanged and not counted as repaired, whatever the version of the previous group.

Today CheckBlock tests the shift register only against the offset of s.expectedBlock. After an unrepairable B (failedRun 1, correctedRun 0) it returns 0x1035 and advances to NextPosition(position). That choice of C or C′ probably rests on the version bit of the last B that was stored. When the lost B belonged to a group of the other version, the intact C or C′ gives a non-zero syndrome. The difference between the two offset words looks like a burst in the information bits, so the error correction "succeeds" and alters a good word.

I will add a flag, s.versionUnknown, set when the block that failed repair is B. If the next check fails at C or C′ while the flag is set, I try the other offset. If that gives syndrome zero, I switch position and accept the block. The flag is cleared on every check, so it covers only the single block after the lost B. I keep the expected offset as the first try, because a truly corrupted block should still go through the normal repair path. The test covers both switches, 2B to 0A and 0A to 2B, with the status 0x1003 or 0x1004 matching the kind actually received. It also covers both unchanged-version cases. In every case RDSData(2) must be 0x4B45 and RDSStat(2) must show nothing repaired. I break B by flipping one of its check bits.